On Windows, a file named like "B_AMP.TXT" gets no reference file, even though the file system treats names without regard to case. The pairing of amplitude and reference files should follow how the platform compares file names: exact case where names are case-sensitive, ignoring case on Windows. The fuzz target and the reader test should expect that behaviour.

The fuzz target for deriveRefPath finds the "_amp.txt" suffix in the file name with a plain indexOf starting at nameStart, which compares with case. It then checks that a path without that suffix yields an empty reference path. Once deriveRefPath pairs names the way the file system compares them, this oracle is wrong on Windows. There a name containing "_AMP.TXT" is legitimately paired, but the fuzzer would call that a failure. So the oracle has to use the same case rule as the code it checks. I pass the sensitivity from the shared helper in data/file_name_case.h as the third argument of indexOf, rather than hardcoding Qt::CaseInsensitive under a Windows #ifdef. That way the fuzzer and deriveRefPath cannot drift apart.

The rest of the fuzz checks probably still hold: the name changes, the prefix is kept, and a derived path pairs with nothing. The reader test capitalSuffixGetsNoReferenceFile now branches on fileNameCase(). When case is ignored it expects a title and 99.0 from the reference file. Otherwise it expects no pairing and 10.0.